The serial tests only ever feed port 0 from inside the test process. Nothing checks that a real program outside the project can push NMEA data through a pseudo-terminal bound to port 0 and have the firmware frame it. Add a test that binds port 0 to a pty, has an external writer send a noisy NMEA stream into it, and checks that exactly the complete sentences come out. If the host lacks the external tool, the test should skip rather than fail.

The existing serial tests drive the framing path through in-process fixtures such as OpenPort, Pump and g_framed, with kGga as a sample sentence. The host binding code in sim/serialhost.h, ParseSerialOption and BindSerialPort, can give a port a pseudo-terminal, but no test runs bytes through that path from an independent process. That leaves the pty setup, its raw mode and the way the tick reads it unchecked. I use socat as the outside peer because it is a common tool that can write to a pty path without our own code involved. Writing to the pty from inside the test would avoid the dependency, but it would prove less about how a real peer behaves. When socat is missing I call GTEST_SKIP, so CI hosts without it stay green.

The stream is noise, then a GGA sentence, a full RMC sentence, a truncated "$GPGS" fragment, and GGA again. That pins down several things: leading junk is dropped, a broken sentence is discarded, and NmeaResync recovers at the next '$'. The expected output is exactly kGga, rmc, kGga, in that order. The data goes into a mkstemp file first and socat copies it with -u FILE: into the pty path with ",raw,echo=0". That keeps quoting out of the shell command and stops line-discipline translation of the CR/LF endings.

Because socat returns before the firmware has read everything, I pump in steps of kTicksPerMs * 10, up to 100 rounds, and stop early once three sentences are framed. The temp file is unlinked after socat runs. The test needs <cstdio>, <cstdlib> and <unistd.h> added. Whether BindSerialPort keeps the pty master open until the test ends still needs a look.